The geography's unit queries still answer the air superiority ratio with a "not available yet" warning and -1. Players and the AI need the real ratio of friendly to enemy fighter strength over a hex, so that air decisions can be weighed against it.

Today the file's AirRatio ignores its country and coordinates. It logs a "not available yet" warning through a local NotYet helper and returns -1.0f. It is the only user of that helper. The other answers in kUnitAnswers already come from the unit classes. The rest of the air work is being wired up at the same time: interception, bombardment, recon and the effectiveness hint. So the ratio should be computed for real too. I think it belongs on cCountry, as GetAirSuperiorityRatio(x, y), not inside this answers file. Alliance and war status are country questions, and the country is what the callback already receives. It also keeps this file as a thin table of forwards.

The country method sums the strength of on-map fighters within operational range of the hex. It splits them into own or allied against those at war with the country. It returns -1 when there is no game or when no enemy fighter reaches the hex. That keeps the old "no answer" value for callers. Here I only forward the call, include the country header, and drop NotYet and the comment line that mentions it. A test should pin down two things: -1 with no enemy fighters in range, and friendly over enemy strength otherwise.